The engine always plays at full strength, and GUIs have no standard way to weaken it. Players need to be able to set it to play at a chosen Elo or skill level. They should do this through the usual UCI strength options, which should appear in the engine's "uci" reply with sensible ranges.

This file holds the expected UciReply text that the test support compares against. Today the reply ends with UCI_ShowWDL and then "uciok". The option table in the UCI frontend is gaining three entries after UCI_ShowWDL. The first is UCI_LimitStrength, a check that defaults to false. The second is UCI_Elo, a spin whose default and minimum are both 1320 and whose maximum is TStrengthSettings::MaxElo(). The third is Skill Level, a spin from 0 to 20 that defaults to 20. The expected reply has to list them in that same order, or the comparison breaks.

MaxElo() is a function, not a literal, so I build that line with std::to_string and include search/strength.h. Hard-coding the value would silently drift whenever calibration changes it. The in-order option test in the frontend tests needs the same three lines. The test should pin down the exact option order, the defaults and the bounds. The bench test should also check that a benchmark run plays at full strength and then puts back any strength limit the game had set.